Two problems with the link to the UPS service. First, if the service answers once and then hangs, the panel never notices. A hung service still accepts connections and requests, but it sends nothing back, so the panel keeps showing stale values as if it were connected. Such a service should be treated as lost, and the panel should not reconnect to it straight away. Second, after the user picks another device, replies still in flight for the previous device can be shown as the new one's state or configuration. Only replies about the chosen device should be displayed.

Today the answer timer starts only in connected() and runs for answerMs. In noAnswer() it bails out when m_answered is set, so once the service has replied even once, the timer has no effect. After that first reply nothing watches the connection. A service that stops responding but keeps the socket open leaves us connected forever, still polling, still showing the last values. The Timing struct needs a silenceMs budget of 15000 ms: fifteen poll periods, and longer than the 10 s the panel gives slow jobs. Also missing is the code that enforces it.

My approach is to arm the timer from sendMessage() after a whole frame is written, but only while m_session is set and only if the timer is not already running. The second condition matters. Polling sends requests continuously, so restarting the timer on every send would keep pushing the deadline back. Leaving a running timer alone means it measures from the oldest unanswered request. The interval is answerMs before the first answer and silenceMs after it. setTiming() must make the same choice when it restarts an active timer; otherwise changing the timing would quietly fall back to the short first-answer budget. The timer should stop only when a complete reply arrives, so that a frame that never finishes also counts as silence. I still need to check that the reply-handling path actually stops it.

Next, noAnswer() drops the m_answered early return and distinguishes the two cases in its warning. One is a fresh connection that never answered, which is a failed attempt. The other is a connection that answered and then went quiet for silenceMs, which is a lost connection. In both cases I set m_deferNextAttempt, because a hung service will happily accept the next connection immediately and then stay silent again. Reconnecting at once would just spin.

The stale-reply problem has a different cause. Requests for device state and configuration go out continuously. When sendChangeUpsOnInterface() switches the device, replies to requests sent before the switch can still arrive, and they describe the old device. Nothing in a reply says which device it is about, so I have to track this on our side. A small SelectedDeviceReplies object records when each kind of request was sent relative to the latest selection. select() receives whether the change message was actually written, and newConnection() resets everything in connected(). To record a request, getUpsDeviceData() and getUpsConfiguration() have to call sendMessage(plainRequest(...)) directly instead of sendCommand(), so that only requests actually written are counted.

Every emission path has to go through emitDeviceState() and emitConfiguration(). That includes the fresh-parse branches in dispatchPlain() and the replyReaders() table. It also includes the shortcut for repeated identical text, because a repeated text can just as well be an old-device answer. The status list is not per-device in this sense and stays unfiltered. The window now clears its busy indicator on connect and on socket errors, so a lost connection does not leave it greyed out.

Tests should cover the following. A fake service that answers once and then swallows requests produces socketError after silenceMs, and the next attempt is deferred. A reply that stops mid-frame counts the same way. A state reply to a request sent before a device change is not emitted, while one sent after the change is. The main-window test should wait for the first device's own label text, "Połączono z UPS", not just any non-empty field, so that a leftover empty or foreign state cannot satisfy it.